The debug adapter can only be driven as a live Debug Adapter Protocol session over stdin/stdout. There is no simple way to get a whole run's recorded steps as JSON, the way the playground's debugger records them. We want a command-line mode that takes a script path and an optional step cap, prints the recording to stdout, and reports an unreadable script clearly. This makes recordings easy to inspect and test outside an editor.

Today main treats every argument as a session option. It skips --stdio, answers --version, and otherwise runs the framed protocol loop. Reading a script lives inside the adapter as read_program, used only by launch, and it is file-local there. To record outside a session I need that reader from main, so I expose it through the adapter header. Inside the adapter file the existing function becomes read_program_file, with a thin public read_program forwarding to it, and launch calls read_program_file. The recording itself comes from a record_run(text, limit) in record.h, which probably also backs the playground build. The engine therefore needs its Emscripten stdout capture and flush_to_session so output reaches the session in both builds.

I handle --record first, and only when it is argv[1] with a script path after it. A read failure prints "azuvel-dap: " plus the problem to stderr and exits 2. STEPS goes through atoll, so garbage or a non-positive value falls back to 100000, matching the usage text. Success writes the JSON plus a newline with fwrite and exits 1 on a short write. Tests should pin down the missing-file exit code and message, the default and explicit step caps, and that plain --stdio sessions still launch as before.